When a PDB atom file ends in a last line of only blanks and tabs without a line end, the PDB readers (kova's model reader, zu's PDB reader and zu's refined-model reader) stop the run as if a record had been cut. No PDB record name begins with a blank, so the line holds no part of an atom. These readers should warn in the same white-space wording every reader uses, read the atoms before the line and finish. The other readers should still end the run.

Today `find_cut_record_name` answers a white-space last line with `describe_white_space_line`, the same wording `find_cut_last_record` and `find_cut_atom_record` give. That is probably how the PDB readers reach the fatal path for such a line: they ask whether the last line starts a record name, get the white-space wording back and end with status 1. That is too harsh for PDB files. Every PDB record name starts in column 1 with a letter, so a line of blanks cannot be the start of one. I'll make `find_cut_record_name` return nothing for white lines as well, so it answers only for a real start of a record name. `find_cut_last_record` and `find_cut_atom_record` keep the shared wording, because the reflection, map, PELO and peak readers still end the run on it.

Silence would bring back the old fault, a cut file read as whole. So the PDB readers need a warning: a new routine in atom_records, `warn_white_space_last_line`, prints the shared wording after "*Warning* File name:" and adds a line saying no PDB record begins with a blank and the atoms before it are read. The readers that call it still need wiring, and that needs a look. The CutRecords test should check that `find_cut_record_name` has no value for every case. An atom-records test should pin the exact warning text. The end-to-end white rows should mark kova_model, zu_pdb and zu_refined_models as warned: status 0, the warning in the log, and the atoms read.